The drawing code for pictures and QuickDraw, along with its tests and benchmark, is formatted by hand and inconsistently. Many lines run well past the width the rest of the project keeps to. Switch statements pack several case labels and statements onto one line, and include blocks are grouped and ordered differently from file to file. This makes the code hard to read and review, and any later run of an automatic formatter would produce large unrelated diffs. The files should be brought to one consistent, tool-enforced style with no change in behaviour.

The picture parser and drawing code work, but the layout is dense. In `Picture::parse` the big opcode switch has lines like `case 0x30: case 0x31: case 0x32: case 0x33: case 0x34: op.rect = in.rect(); break;` and cases such as `0x22` or `0x2B` that chain three statements before `break`. Several expressions also overrun the line. Examples are the run insert in `unpackBits`, the big-endian word built in `Reader::u16`, the row copy in `readImage`, and the index computation in `drawIndexedImage`. The same happens in `drawPicture`'s switch. The tests and benchmark have the same long lines, and their includes are ordered inconsistently: gtest or benchmark comes before the standard headers, and the project headers are not sorted.

There is no functional bug here. The need is consistency, so that the code can be checked by a formatter and future diffs show only real changes. I want a purely mechanical reformat: one case label per line, multi-statement case bodies broken onto separate lines with `break` on its own line, long expressions wrapped at operators or after `=`, and long argument lists continued under the opening parenthesis. From the longest lines that remain, the width works out to roughly 100 columns.

I'd rather let a formatter do this in one pass than hand-edit selected spots. Hand edits would drift again and would not settle questions like whether a single-statement case may stay on its label line. The formatter's output keeps short cases such as `case 0x01: op.rect = in.region(); break;` on one line and splits only grouped labels and the multi-statement ones. That is acceptable and keeps the switch compact.

The main risk is semantic drift, so I'll check the things a reformat could plausibly disturb. Grouped case labels must still fall through to the same body, for example 0x0E with 0x1A for the foreground colour and 0x0F with 0x1B for the background. The `if (pos + 1 < size)` in `unpackBits` must still guard only the insert, not the `pos += 2` after it. The braceless `if/else` around `put16` in the benchmark's `packRow` must keep the same branches once split over lines. Moving includes is harmless only if no header depends on another having been included first. Putting gtest and benchmark after the standard headers, and sorting the `Draw/` and `Resources/` headers, should be fine because each header ought to stand on its own, but the build will confirm that.

The same style has to reach the companion files: the picture tests (the `PictBuilder` helpers, the UnpackBits table, and the comments realigned in the version-2 pad-byte test), the QuickDraw tests, and the benchmark. Otherwise the project ends up half formatted. Other source files probably need the same pass, and I'll check what else the formatter touches.

No new test is needed, because behaviour should not change. What has to hold is that the existing UnpackBits, PictureParse and QuickDraw tests pass unchanged and the benchmark still builds and runs. The best guard against regression is a formatting check in the build, probably run by the formatter in dry-run mode, so that the style is enforced rather than remembered.